The scan can now record the contents of archives (zip, 7z, rar, tar, iso, cab) as if they were folders. The item properties window does not show that an item lies inside an archive, though. For such an item it gives name, type and times just as it does for a real file on the medium. Users then can't tell why the item can't be opened or sent. The properties window should say which archive holds the item, giving its path on the medium. For items that lie directly on the medium it should look as it does today.

Right now Form5 lays out a fixed grid of label pairs through addLine, rows 0 to 6, ending with "Otevřeno:". Fill turns on the mp3 button only for songs, then sets the icon, the type and the three times from the ItemView. Neither Fill nor ShowItemProperties knows anything about where the item sits in the record tree. The ItemView alone can't tell that an ancestor is an archive. So the dialog has no way to show this, and the caller has to give it the information.

ItemController already has the record and the row. It can call EnclosingArchive(record_, row) and ItemPathOnMedium on the archive's row. I'll pass the result into ShowItemProperties and Fill as a std::string archivePath, empty when the item is on the medium itself. Working the archive out inside Form5 would mean handing the whole record to the dialog. Taking a plain string keeps the dialog simple, and it fits how the controller already sends paths through ItemToSend. The header will need <string> and a comment on what an empty archivePath means.

In the dialog I'll add a caption "Archiv:" and a value label on row 7. I can't use addLine for this, because the row has to be shown and hidden as a unit. I'll keep both labels as members and place them with grid->addWidget directly. An archive path can be long, so the value label gets word wrap and a tooltip holding the full text, built with PlainToolTip the same way the other rows use it. Both labels are hidden when archivePath is empty. The dialog is reused between calls, so Fill has to set the visibility every time, not just once in the constructor. adjustSize after Fill should then shrink the window again once the row is hidden.

For tests I want a few things pinned down. An item nested in an archive shows the archive's path on the medium. The row is hidden for a plain file. The row is also hidden for the record root. Showing an archived item and then a plain one leaves no stale path or visible row behind. It's also worth checking that the tooltip matches the label text.